When an electronic invoice is saved, the bill's tax comes from whatever is typed in the tax box, and that box is read leniently: "6.5x" is stored as a tax of 6.5. The amounts on the bill's lines can then say something quite different. The bill's tax must always equal the sum of its lines' taxes, whatever the box holds. Callers of `receipts::saveElectronicInvoice` should also be able to test the outcome directly as success or failure, and still read the refusal message when the save is refused.

Today `receipts::saveElectronicInvoice` returns a plain string. An empty string means the invoice was stored, and any other text is the reason it was refused. Callers therefore write `isEmpty()` checks or test the text itself, and the meaning is inverted: a "false" empty result is the good case. The save already refuses a reused number, a contract not 履行中, and a total that disagrees with its lines (the "不符" message). But the header's 税额 is not checked against anything. It is taken from the tax box, and because the box is parsed leniently, a stray character still yields a number. That is how "6.5x" ends up as 6.5 on the 票据 row, while the 票据开票数据 lines under it carry their own taxes.

I could make the box strict and refuse "6.5x". That only moves the problem, though: a well-formed number in the box can still disagree with the lines. The lines are what the invoice actually consists of, and the total is already held to them. So the header's tax should also be derived from the lines, by summing their 税额 when the bill is written. The box then has no say in what is stored, and one source of truth remains. A bill whose lines have no tax gets a header tax of 0, not whatever was typed.

For the result, I want a small value that converts to true on success and carries the refusal text through `message()`. Tests and callers can then write `QVERIFY(save(...))` or `QVERIFY(!save(...))` and compare messages explicitly. This is clearer than a string whose emptiness signals success, and it keeps the exact refusal texts available unchanged, such as "合同状态不是【履行中】，不能进行收付款操作！". Every call site, probably including the window's 电子发票处理 path, has to move from the empty-string convention to the new result. That needs a look across the project.

The edge cases are these. The refusals must still write nothing: the count of 票据 rows for 入库单编号 044001 has to stay at 1 after the duplicate, the stopped-contract and the mismatched-total attempts. After the refusals, the test puts the total back at 100.00 so it matches the single 广告位经营费 line of 100.00. It also puts "6.5x" in the tax box, and the save must then succeed under number 1235.

The test should pin down the stored header tax and the sum of that bill's line taxes read back together. For this line set both are 0, so the expected row is "0/0", and the 6.5 from the box must appear nowhere. The negative cases become boolean checks, and the message cases compare `message()` exactly or check that it contains "不符".